When a device floods the serial line, a single read can hand the Modbus assembler a very large chunk. In ASCII mode that chunk holds many frames back to back. In RTU mode it is a long run of bytes with no gap, so frames are cut at the frame limit. Taking each frame off such a chunk should cost about that frame's length, not the length of everything left after it. Today nothing measures this, so quadratic behaviour could slip in unnoticed. We want a benchmark for this case in both modes, so regressions show up.

The benchmark file already times assembling and decoding many small RTU frames, which is the normal case within one 400 ms tick. What it lacks is the flood case: one completed read IRP whose data is about 1 MiB. If the assembler copies or erases the remaining buffer each time it pulls a frame off the front, the total cost becomes quadratic in the chunk size. Small frames never show that. So I build a single record, with majorFunction 3, completed, on COM1, and run it through a fresh ModbusAssembler on each iteration. I use SetMode with the mode from the argument, then Add, then FlushAll, and count how many frames the callback receives.

The two modes need different data. For ASCII I repeat a valid frame string, ":010300000001FB\r\n", until the buffer reaches the chunk size, so every frame is complete and delimited. For RTU I fill it with a byte pattern, i*31, that has no timing gaps. That forces the assembler to split at its frame limit, which is the path the comment describes. I reserve a little extra because the ASCII loop can overshoot. For that reason I report bytes processed from the real chunk size, not the constant. If no frames come out, the run is reported with SkipWithError so a broken assembler cannot pass as fast. DoNotOptimize keeps the count alive.

I register one benchmark with both mode constants as arguments, in milliseconds with five repetitions and aggregates only, matching the existing entry. The ASCII frame is built from std::string, so the file needs the string header. Whether the assembler itself is linear on this input still needs a look in its own code; this benchmark is what would expose it.